Saving the option state through QSettings into the temporary INI file goes through a replacing copy of the file and syncs it to disk. Here only the written text is checked, so the save should write in place and skip those syncs.

In qsettings_mentése a QSettings in IniFormat is opened on the temporary file f. It stores each option under "opt/" plus its key and collects the expected keys in kell. When the scope ends, QSettings writes the file. By default it syncs atomically, writing a new file and replacing the old one, with syncs to disk along the way. The code then reads the result back by name through fájl_tartalma and ini_bejegyzései and compares the key set with kell. Only the written text matters to that check, so the atomic replacement and its syncs are wasted work.

I turn them off with setAtomicSyncRequired(false) right after building the QSettings, before any setValue. That lets QSettings write into the existing file when it cannot make a replacing copy. I keep the read-back by file name and reword its comment, because the file may now be written in place. A test should check that the keys read back still equal kell for a sample state, and that nullopt is returned when they differ.